Several test files in the VeltraneKit suite each carry their own small helpers for reading a file's text and for writing bytes into a fixture file, sometimes marking it executable. These copies have drifted. Some create parent folders and some do not. Some check the open and some silently return empty. The shortcut runner test should use one shared way to write fixture scripts and read its log, like the other tests do.

In the shortcut runner test, addAutomation opens a QFile under the temporary root, asserts the open, writes a small shell script that appends "$0|$#" to the log, closes it, and adds ExeOwner when executable is true. logLines opens the log, returns an empty list if that fails, and otherwise splits the UTF-8 text on newlines, skipping empty parts. The desktop entry, launch-at-login, notification scheduler and sound library tests each repeat this same pattern in slightly different forms. Keeping one copy per file is the real problem.

I'll route both helpers through the shared testing header: writeBytes with the executable flag wrapped in ASSERT_TRUE, and readText followed by the same split. This means the shared helper has to report success as a bool, because ASSERT_TRUE needs a value to check. It should also probably create missing parent folders, since the desktop entry test relied on that. readText must still return an empty string for a missing log, so that logLines keeps yielding an empty list before any automation has run. The existing tests that check ranLine and the non-executable case should pass unchanged.